Reading a GeoJSON layer builds a full JSON tree of the file. Every tiny value, such as an empty ring, a foreign member or a property no layer uses, costs a tree node, so a modest file can take many times its size in memory. A layer with no "symbol" or "symbolBy" also reports the same error once for every feature. GeoJSON should be read in memory close to the file's own size and keep only the points and the properties layers choose symbols by. Member order must not change the result. A missing symbol choice should be reported once per layer.

Today the layer reader parses the whole file into a Json tree and caches it in parsed_ by file key so layers sharing a file reuse it. When a feature has no symbol and the layer gives no choice, Pick fails at that feature's Node through reader_, so a large file yields a long run of identical errors. The memory cost comes from the tree itself, since each small value becomes a node. Capping the tree's growth, which is the right rule for the document, would refuse GeoJSON files that are legitimately large. I'd rather read the file as a stream that keeps only each feature's points and the properties some layer asks for. Before reading, I collect those wanted names per file key from each layer's symbolBy.property.

Streaming brings its own cases. "type" may come after "features", and "coordinates" may come before a geometry's "type", so features read early have to wait. A property whose value is an object is not kept, so it falls to the default. Empty Polygon and MultiPolygon geometries should yield no feature, the same as a null geometry. Because a feature is no longer a Node in the document tree, Pick needs the feature's path and the file's own Reader for its message. The file faults then probably have to be merged back into the document's diagnostics. The missing-choice check moves up to the layer, where it fails once at the "geojson" key and gives back the file's use count.

The test should write a file with "type" last and "coordinates" first, a nested property, and two empty geometries. It checks that exactly two features come out, a line and a point, with the point on the default "dot" symbol. It also checks that a layer with no choice gets exactly one message at $.layers[0].geojson.